Loading a theme from a file that is not a theme, such as a stray text file or a damaged one, currently succeeds. Every key is missing, so every window ends up black on black. Such a file should be refused as unreadable. Separately, when saving a theme fails, the error message should name the file that could not be written.

ParseThemeText refuses only text that is blank once the byte order mark and whitespace are trimmed. Anything else goes to KeyLines and then to the loop over kIntegerKeys, and probably kTextKeys after it, which fills a ThemeRecord. A file that contains none of those keys therefore comes out as a record built entirely from absent values, which is where the black-on-black look comes from. I want to refuse when no line's key matches, case-insensitively through EqualNoCase, any name in kIntegerKeys or kTextKeys. I return the same kUnreadableFile refusal with line 0 that the empty-file case uses. I do this as a single std::ranges::any_of pass before parsing, which needs <algorithm>, rather than threading a "seen" flag through the per-key loops. Those loops are organised by key, not by line, so the pre-check reads more simply. A file that has just one valid key still loads, because partial themes are presumably allowed.

In WriteThemeFile, the failure string from WriteFileAtomically goes back bare. I prefix it with the path so the user knows which file failed. Tests should check that a text file with only unknown keys is refused with kUnreadableFile, that a file with one known key in a different case is accepted, and that a write failure message starts with the path.